Playback of codec-4 (AVC) recordings that contain B pictures does not keep the recording's pace. Frames in these files come in coded order (I P B B P …), and many of them go through with no wait at all, so the video jerks and runs too fast. The first reference of such a stream also costs a turn while nothing new appears on screen. I want every picture that is actually shown to wait its recorded gap, adjusted for the playback speed, whatever the codec and whatever the order the frames are coded in.

Today onTimer works out each frame's wait from two sources. For codec-4 frames it uses the frame gap only when m_avcStatus is non-zero, and otherwise uses 0. For other codecs it uses m_avcStatus when that is non-zero, and otherwise the gap. m_avcStatus is the status word that DecodeFrame gets back from m_decoder.decode. In a B-picture stream that word is 0 after every B picture, because the next reference lies before the B picture in time, and it is also 0 after a repeat frame. So those frames play as soon as the next tick comes. That is the pacing bug.

The recorder stamps frames evenly in coded order, so the tick gap from one frame to the next in the file is already the right wait. I will drop the status word from the wait entirely. The interval becomes m_frame->Tick() - m_lastTime for every codec, with the existing guard that treats a backwards step above 0x7FFFFFFF as zero. The speed scaling and the m_lastTick accumulation stay as they are. m_avcStatus can remain; it is still passed to decode and reset in Stop.

That leaves the held-back frame. A reordering decoder returns nothing for the first reference, and possibly for other frames too. The FrameDecode that m_decoder.decode returns inside DecodeFrame already reports this as FrameDecode::NotYet. I will remember the last decode result in m_lastDecode and set m_heldBack from it in Present. A held-back frame has nothing to draw, so the kPlayPicture send must be skipped for it. If it still took a full timer turn, the first shown picture would arrive one gap late and the rate would be off. So I will wrap Present in PresentPicture. It presents the frame and, as long as the frame was held back, the window still has a frame, and we are not verifying, it presents the following frame in the same turn. The loop is capped at kMaxHeldBackInOneTurn (16) extra frames, so a stream that never yields a picture still moves on one bounded batch per turn instead of spinning. A false return from Present, which means the window was destroyed, must stop the loop at once.

Every place that now calls Present for a visible step should use PresentPicture instead. That covers the verify timer, the fast path while regions show no motion, the paced path, and the last frame in OnWaveDone. Present itself stays as the single-frame step. Stop must clear m_heldBack along with m_started and the others, so a restart does not inherit a stale flag. The new members go in the header next to m_started. m_lastDecode starts at Whole so nothing counts as held back before the first decode.

Edge cases to consider. Motion testing still runs on a held-back frame's turn. That is probably harmless, but it is worth a look. In verify mode I stop after one frame, so verification keeps stepping frame by frame. At speed 2 the even-position filter is applied on top of the held-back check, so both conditions must pass before a picture is sent.

Tests should build a codec-4 clip with B frames for both avc versions 3 and 4. First, check that the recorder writes evenly spaced ticks in coded order with the expected kind pattern per group. Second, at several speeds, check that each shown picture arrives on the first timer tick not before its gap divided by twice the speed. The first frame should produce no picture of its own, with the next frame showing it in the same turn.